The calendar printout now needs to be benchmarked with an event whose notes are a megabyte with no blank in them, on one line and in 80-character lines. The helper that builds such a note belongs to the editor benchmark file only. Several benchmark files should be able to build the same long note.

Today longNote lives in an anonymous namespace in the editor benchmark file. It repeats a 24-character chunk of digits and letters up to the requested kilobytes, then cuts it into lines of lineLength joined by newlines, or leaves it as one line when lineLength is zero or less. I want the calendar print benchmark to use exactly the same text so the two measurements describe the same kind of note. I'll move the helper into this shared benchmark file's source and declare it in the shared header, next to median and residentMegabytes, with the comment about blank-less notes carried over. I won't copy it into the calendar file.

The body stays as it is, so both callers get identical output. I'm defining it after main, which works because the header declares it. It needs QStringList included here. The editor file then drops its own copy. It probably already includes the shared header, but that still needs a check. The existing editor benchmark results should not change, since the text it generates is the same.